When two long convex boxes overlap face to face but are tilted a few degrees relative to each other (still inside the "nearly parallel" threshold), the face contact generation reports points far above the reference face. These points carry large positive separations, up to metres on long bars, even though the bodies interpenetrate. Only points that actually touch should be reported, so that solvers do not get bogus contacts.

In faceContacts, when both features are faces the incident face is clipped against the reference face. Every clipped point is then emitted through raw.add. Its separation is the signed distance along D minus the margin, clamped from below at x. Faces count as parallel within a feature threshold, so a tilt of several degrees still goes down this path. With a 5° tilt on a 40 m bar, the far corners of the incident face rise well above the reference face, yet they are still added as contacts with large positive separations. I want to compute every separation first, keep only points at or below zero, and fall back to the single deepest point when none qualifies. That fallback keeps the intersecting case from ever yielding an empty contact set. A local array sized kCnvMaxRawContacts holds the separations. The alternative is tightening the parallel threshold, which would throw away useful multi-point manifolds on nearly flat stacks, so filtering by depth seems better.

For the test I'll place two 40 m × 2 m bars, tilt the upper one 5° about y, and sink it 0.1 m into the lower one at the middle. The test asserts that they intersect with at least one contact. It also checks that every contact has separation no greater than kShift and lies at or below z = 0, the lower bar's top face.